The file open/save dialog opens in list view and at whatever size Qt picks. That is too narrow to show a file's size, type and date next to its name. It should open in the detailed view, in a window wide enough for those columns that still fits on smaller screens. The encoding and line-ending lists it adds should each be reachable by a distinct keyboard mnemonic.

CKFileDialog sets its file mode and name filters but leaves the view mode and the size at their defaults. So the files come up as a bare list, or in a window too cramped for the columns. I'll set QFileDialog::Detail in the constructor and resize to a fixed 860 by 540. I clamp that with boundedTo against nine tenths of the primary screen's available geometry, so a small display never gets a window larger than it can show. primaryScreen can be null, for example without a display, so I only clamp when a screen exists. I'd rather resize once at construction than set a minimum size, which would stop the user from shrinking the window.

A test should pin the view mode and the width. The width needs at least min(800, 90% of the screen width), which stays true under the clamp and leaves room for the frame. I also want the labels whose buddies are the "fileEncoding" and "lineEnding" combo boxes to each carry an ampersand, and the letters after them must differ. Otherwise one Alt key would hit both, and probably other labels elsewhere in the dialog need a look for clashes too. The test needs QLabel, QScreen and std::set.